The lambdas that name our parameterized test cases all call their parameter `info`. That name probably clashes with another `info` in scope and sets off shadowing warnings. I want every such lambda renamed the same way across the test files, so builds stay warning-clean and the generated test names stay as they are.

Each INSTANTIATE_TEST_SUITE_P call, here the PassCase suite, passes a lambda taking a `::testing::TestParamInfo<PassCase>& info` and returning `std::string(info.param.name)`. The body is fine. The problem is probably only the parameter's name: `info` is a common identifier, and if something called `info` is visible there, a shadowing diagnostic fires once per suite. Silencing that warning per file, or renaming the outer entity, would touch more than it should. Renaming the lambda parameter to `caseInfo` is local and changes nothing observable.

The same rename has to happen in every test file with a name-generator lambda. That covers the mixer, loader, sample, lock, output-stage, device and player suites, including files with several suites, so the naming is consistent and no warning remains. The returned names do not change, for example "TempoChangeInTheLastRow" or "Packed"/"Raw". A check should confirm that the test names listed afterwards match the ones listed before, and that the tests compile under the strict warning settings.